On Linux and the other Unix-like systems, saving a setting can silently destroy the settings file or hang the program. If the disk is full, the write comes up short, yet the truncated file still replaces the good one. If an earlier crash left an empty lock file behind, a save sits for about half a minute and the strip freezes. If the settings file is a symlink whose target does not exist yet, nothing is stored at all. Saving should either fully succeed or leave the old file untouched and report a file-access error. It should wait only briefly for another running copy, keep symlinks as symlinks, and still produce a file that Qt and other programs can read in its usual format.

Today `write` opens a `QSettings`, checks `isWritable()` and `safeToRewrite`, sets the value, calls `sync()`, and trusts `status()`. If the status is bad, it puts the previous value back in memory so that later writes do not carry the failed one along. `safeToRewrite` refuses files that are not UTF-8 or that do not parse cleanly, because Qt rewrites the whole file and would drop what it could not read. On Windows and macOS it simply returns true, since the registry and property lists are not rewritten from text.

The trouble is that on INI platforms the save itself belongs to Qt, and Qt's save has failure modes I cannot work around from outside. It does not notice a short write caused by a full disk, and it renames the short file over the old one. It waits behind a lock a crash left empty for a long time. It stores nothing through a dangling symlink. None of this shows up in `status()`, so the surrounding checks cannot catch it. I therefore keep Qt only for reading the file and for producing the new text, and I do the locking and the replacement myself.

On Windows and macOS the existing behaviour stays as it is, moved into a `store` function. On other systems, `store` first creates the folder and takes the same `.lock` that Qt programs use, through `QLockFile`. It uses a short patience of one second and treats the lock as stale after three seconds. A lock whose owner process is gone on this host (`kill(pid, 0)` failing with ESRCH) counts as abandoned, and so does an empty lock that is older than a couple hundred milliseconds; an empty lock can be a brand-new one still being written. `removeStaleLockFile` still refuses a lock that is genuinely held, so I only ever remove what is dead. Next I follow the symlink chain to its end, capped at 40 hops, so that a loop fails instead of spinning.

For the text, I copy the current bytes into a `QTemporaryDir` and run `safeToRewrite` there. I let Qt set the key under `setting_rules::section` on that copy. Then I reread the result under a different file name, so that Qt's in-process cache cannot mask a bad write, and I require that every key matches the old keys plus the new one. That makes a short write by Qt itself into a failure rather than a silent loss. The replacement is a `mkostemp` file next to the target. It gets the old mode, or 0666 minus the umask for a new file, and is written in a loop that retries on EINTR and fsyncs. Only then is it renamed over the target, and the directory is fsynced afterwards. Any failure unlinks the temporary file and throws `pathFileAccess`.

Reading the whole file must also check that the byte count matches the size. Otherwise a partial read would go on to be rewritten as if it were the full file. The separate writability check goes away on these systems, because open and rename failures report the same error. I should confirm that `setting_rules::section` is the prefix `qt(key)` relied on before, so that existing keys keep their names.

Tests should cover the following:
- A symlink to a missing file ends up as a real file at the target, and the link is kept.
- A stale empty lock older than the threshold is removed and the write succeeds quickly.
- A lock held live makes the write fail within roughly a second.
- A non-UTF-8 or damaged file is left byte-for-byte unchanged.
- Other programs' keys survive a write.
- A failed rename or write leaves no temporary file behind.